The resident-memory benchmark for showing 500 icons adds the program's VmRSS to its render workers' VmRSS. The workers are forked from the program and share most of their pages with it, so that total counts the shared pages more than once. It overstates the real footprint against the 150 MB goal. I want the benchmark to also report a combined figure that counts shared pages only once, next to the existing RSS numbers.

Today the benchmark reads the program's memory from /proc status into `memory` and the workers' summed status into `workers`. It then reports `total_rss_MB` as their resident bytes added together. Because a worker forked from the server shares most of its pages with it, that sum counts those pages once per process. So the figure we compare to the 150 MB goal is inflated. Proportional set size fixes this: each shared page is split among its sharers, so adding PSS across processes counts each page exactly once. The support code is gaining a way to read Pss from /proc/<pid>/smaps_rollup, for the program and summed over the workers. In the benchmark I only need to record the program's PSS while it runs, in a `programPSS` next to `memory`, and report `total_pss_MB` as that plus the workers' summed PSS.

I keep `total_rss_MB` and the other RSS and HWM counters as they are, so earlier results stay comparable. PSS is an extra counter, not a replacement. I take the program's PSS right after its status read succeeds and just before the workers are summed, so both readings come from about the same moment. If smaps_rollup can't be read, the reader returns 0. The total would then read low without any error, so a zero program PSS is worth watching for. I also update the header comment to say what `total_pss_MB` means.